Walking a whole drive for files that match a pattern is slow. Most of the time per file goes into the shell's pattern matching, even for the common "*.exe;*.zip" style of pattern. The walk should be faster for these patterns. Which files match must stay exactly what the shell would pick, including case, semicolon lists, wildcards and non-ASCII names.

Today `EnumerateFiles` calls `PathMatchSpecW` on every non-folder entry with the raw pattern string. The per-file cost of that call outweighs the rest of the walk. Nearly every real pattern is a semicolon list of "*.ext" parts, which is just a case-insensitive suffix test. So I build a small matcher once per folder, outside the entry loop. It splits the spec on semicolons. If every part starts with "*." and the rest is printable ASCII with no further '*' or '?', it keeps lower-cased suffixes that include the dot and tests names against them.

Anything else falls back to the shell for the whole spec. That covers an empty part, as in a trailing ";", and a space after the semicolon, since the shell may treat those differently and I don't want to guess. It also covers a name whose tail holds a character above 0x7F. The shell's case folding covers Unicode, which my ASCII fold does not, so "*.ÉXE" against "z.éxe" must still go to the shell. The entry name is NUL-terminated, so passing `data()` to the shell stays valid.

The test writes names meant to trip up a naive suffix check: ".exe", "exe", "a.exe.txt", "y.exe2", mixed case, double extensions, accented letters at the end. It then compares the found set with `PathMatchSpecW` for each of several patterns, the fast kind and the fallback kind alike. That way the shell itself is the oracle, and I don't have to encode my own beliefs about its rules.